When the gateway is killed partway through an upload, after the content landed on disk but before its metadata was written, the "<id>.bin" file stays in the files directory forever. Nothing ever loads it or deletes it, and the same happens when a deletion is cut short. Startup should clear such orphaned content files of the store's own ids and log how many it removed. It must keep every content file that some metadata entry names, even a broken one, and leave any file not named the way the store names things.

Today `with_data_dir` removes leftover temporary files, then calls `load()`. That walks the directory, hands each ".json" to `load_entry`, and warns on any that fail. A ".bin" with no ".json" is simply ignored and stays on disk. Insert writes content, then metadata, and acknowledges only after both are in place. Remove takes the metadata away first. So a ".bin" under an id we make that no metadata names was never acknowledged, or was half-deleted, and nobody is owed its bytes. I'll have `load()` return the set of names that metadata entries mention. That covers every ".json" stem, added before parsing so an unreadable entry still protects its content, and every `meta->id` that parses, via `load_entry`, so metadata stored under a different file name still counts. I'll run the cleanup only after `load()`, not with the temp-file sweep, because only `load()` knows which ids are named.

If the directory listing breaks off, the set is incomplete, so `load()` returns nullopt and I skip the cleanup entirely. In the cleanup I take only ".bin" files whose stem passes `is_made_file_id`, that are regular and not symlinks. I unlink each and count the successes, then log one INFO line when anything went. The header comment and declarations need updating. The test should pin down several cases: an id whose ".bin" exists without metadata is removed; a broken ".json" keeps its ".bin"; a renamed ".json" holding another id keeps that id's ".bin"; "notes.bin" is kept; and the new log line appears.